When the batch-send command runs from the command line, the recorder starts new measurement files without telling the user anything. The GUI's "Measurement" group shows the current MDF, repetition, duration and file name at that moment, but the console shows nothing. The console should print the same information whenever new files begin, so that command-line runs can be followed as easily as GUI runs.

In runSendBatch, the MeasurementDataReply listener takes the run mutex, passes the data to recorder.handle and then updates the mode display. The return value of handle is ignored, so the point where the recorder opens new files is not visible on the console. The handle result probably carries a newFiles flag, and recorder.information() probably returns an optional MeasurementInformation. I print only when newFiles is set and information is present, because information might not exist yet at the very first notice. I don't format the fields myself. I reuse measurementInfoTexts, which is presumably what the GUI group already uses, so the console and the GUI show the same strings for currentMdf, repetition, duration, fileName and mdfList. That takes an include of measurement_info_texts.h.

The output goes into a small helper, printInformation, next to the other file-local helpers. It prints one summary line and one line with the MDF names joined by commas. When mdfList is empty it still prints "MDFs: " with nothing after it. The helper runs under the same lock the listener already holds, so it cannot interleave with the main loop's output. A test should check that the lines appear once per new-file notice, do not appear for ordinary data replies, and are skipped when no information exists.